Both `cx index` and `cx check` resolve the target directory the same way: canonicalise the path, confirm it exists and is a folder, then give it a trailing delimiter. Each command carries its own copy of this code. The copies could drift and report path errors differently between commands, so resolution should live in one place and behave identically for both.

Today `RunIndex` calls `realpath` on `options.directory` and then `stat` on the result. It fails with the strerror text, or with "not a directory" when `S_ISDIR` is false, and finally calls `FXPath::AppendTrailingDelimiter`. `RunCheck` repeats the same sequence on its own `directory`, which comes from the options or the origin. Each early return goes through `Fail`, which produces the exit value. I'll pull this into a `bool ResolveFolder(directory, root)` that reports the failure through `Fail` and returns false, leaving both callers to return `kTrouble`. I'm choosing a bool plus out-parameter over returning an int code so that callers keep control of their own exit value. I still need to confirm that `Fail` returns `kTrouble`, so that exit codes stay unchanged.

The messages keep their shape. The first names the given path; later ones name the resolved path, which `stat` now reads straight from the `resolved` buffer. `root` is assigned only on success, so callers never see a half-resolved value. The header needs a declaration with a short contract comment, since `RunCheck` lives elsewhere. Tests should cover a missing path, a regular file ("not a directory"), and a symlinked folder resolving to the canonical path ending in "/", for both commands.